When the output disk fills up during a join, sox can still exit with code 0, even after it has read every input. The join then looks like it worked even though the audio was never fully written. A join that runs out of space must fail. The user must be told plainly that the disk holding the output folder is full. Any earlier joined file must stay there untouched, and no partial file may be left behind. This has to hold whether the disk fills at the very end or partway through, and also when sox progress is being followed, as with --join.

Today the join fault tests cover bad entries and playlists, and they check that an older result survives those failures. Nothing covers the output filesystem running out of room. That gap matters because sox can end with exit code 0 when it cannot write the audio, so trusting its exit code alone would report "Done." over a truncated file. On the output side, OutputFile is gaining a diskProblem(folder) check. Its own test expects it to say "The disk that holds \"%1\" is full (" with the free bytes, or that the disk has become read-only. The join presumably has to consult this check when sox finishes, and how the engine wires that in still needs a look.

To reproduce a full disk for real, I want a SmallFileSystem: a tmpfs mounted at a set size. It lets me size the disk against the actual output without guessing. I do a clean join into the normal folder first and read the size of the joined file in 4 KiB pages, rounding up, then remove that file. The tmpfs gets one page for the older Joined.mp3 plus fewer pages than the new result needs. In the data rows, a positive pagesShort takes that many pages off, so the disk fills at the very end after the last input. A negative value divides the page count instead, so the disk fills about half way. One half-way row also sets a tool-progress callback on m_job. That mirrors --join, where sox reports progress and then prints no FAIL, so the failure must be found some other way than by parsing sox output. When the mount is not possible, for example without privileges, the test skips with the reason SmallFileSystem gives.

The inputs are a 20-second and a 5-second tone, which makes the output large enough to split into pages that mean something. Before the second join I reset m_dialogs and clear busyChanges so the checks only see that run.

The test must pin down several things. There is exactly one message. It starts with joinFailed, then a blank line, then the "disk that holds … is full (" wording naming the small folder. The older file's bytes are unchanged, and the folder holds only Joined.mp3, so no temporary or partial file is left. verifyPutBack confirms that the controls were restored. I add a `#include` for the SmallFileSystem header at the top of the file.